Today rivo can only draw its slideshow into an X window: the daemon's or the root window, a window named by id, or a window of its own. On a Wayland desktop there is no way to have it cover the screens. Users want to ask rivo to cover every output of the Wayland compositor, and to pick which output carries the slideshow by its name, such as HDMI-A-1. A bad or empty name, or naming an output without asking for the Wayland cover, should be refused with a clear message.

The option parser is driven by a table of rows. Target rows raise `target` to the largest target given, `--window-id` takes a window id, and settings and switches take numbers. Errors come back in `parsed.error` with fixed wording, and `Usage()` is built from the same table. I am adding a new target, `--overlay`, and a row of a new kind, `--output NAME`, which stores a string in `Options::output`. An empty value has to be refused through the same path that handles a missing value, so `Refusal` needs wording for this kind: "an output's name such as HDMI-A-1". `--output` only makes sense together with `--overlay`. Rather than making it imply the overlay, I check after parsing, once the final target is known, and refuse with "--output names an output of --overlay, which is not given". That keeps one order-independent rule.

Outside the parser, `RunProgram` can no longer take a single fixed back end, since the overlay needs a Wayland one. It should take a factory that picks a back end from the parsed options and can give a reason when it fails. The Process also needs a way to feed pointer input from the black covers of other outputs to the form as a point outside its client area.

The tests should pin down several things. `-overlay -output HDMI-A-1 --root` should end with the overlay target and keep the name, and `--overlay` alone should leave the output empty. Because two long names now start with "o", `--o` should be reported as ambiguous, naming both options. `--output` at the end of the arguments, `--output=` with an empty value, and `--output` without `--overlay` should each give their exact message. The usage line should start with `usage: rivo [--root | --window-id ID | --window | --overlay] [--output NAME]`.